Tile-map style code needs to put a sprite's quad straight into a batch node's texture atlas at a chosen index, through insertQuadFromSprite, without making the sprite a child of the batch. Those quads must still be laid out in the right place and drawn when the batch is visited. This must hold even when more quads go in than the batch's starting capacity.

The batch node normally learns about sprites through addChild, which keeps the children list and the atlas in step. The index-based path is different. It fills atlas slots directly and must leave the children list empty, so nothing in the usual child bookkeeping will fix up a quad that is left stale or unplaced. I probably need to make sure insertQuadFromSprite does four things. It should grow the atlas when the total reaches capacity, bind the sprite to the batch, and record the atlas index on the sprite. It should also work out the sprite's transform so that the quad vertices reflect its position before the quad is copied in. How the atlas grows and whether the sprite's dirty state is handled there still need a look.

The test should pin down each of these. I'll create the batch with capacity 2 and insert three anchored tiles spaced 32 apart. I'll then check that there are three quads, that capacity is at least 4, that there are zero children, and that the middle tile reports index 1. The third quad's bottom-left x should be 64. After visit, sampled pixels should show green at x 40 and red at x 70. That proves the quads are actually drawn, not just stored.